When a saved window position lies on no screen, the window is brought back onto the primary screen with its inside at the screen's corner. Its title bar and borders then sit off the top and left edges. A window on a screen whose title bar is above that screen's top cannot be grabbed to move it either. Both cases should show the whole frame. In full screen, the favourites list, the file list and the folder box should each have a fixed place over the picture. Their placement and the pointer-at-bottom rule should be testable without a real screen.

Today keptOnScreens checks whether the rectangle intersects any screen and returns it unchanged if so. Otherwise it caps the size at the primary screen's size and moves the top-left to primary.topLeft(). That rectangle is the inside of the window, while the window manager adds a caption and borders around it. Pinning the inside to the corner therefore pushes the frame off screen. The fix is to take the frame as QMargins and shrink the primary rect by it with marginsRemoved before capping and placing. The margins default to empty, so existing callers keep their behaviour. A window that already intersects a screen is left alone by keptOnScreens, so I need a separate titleBarOnScreen. It finds the first screen the window intersects and checks whether the frame top (window.top() minus frame.top()) is above that screen's top. If it is, it moves the window down by exactly the difference, never sideways and never up.

For full screen, the overlay sizes are twips constants: lists 6000 wide and 3800 high, a 10-twip overlap, and a folder box 3000 high. The bottom-third pointer rule currently sits in the display code with a local 3800. I want the geometry as pure functions here, next to the other layout maths, so a test can pin exact rectangles. fullScreenPlaces works in doubles and converts each edge with lround. The favourites list spans from the left edge to where the file list starts. The file list reaches 20 twips past the right and bottom edges so its border does not show. The folder box sits directly above the file list, 6000 wide. Twips per pixel of zero or less is clamped to 1 to avoid dividing by zero.

The callers need to change too. The screen-metrics code should pass the frame through and measure the real frame from frameGeometry against geometry. The display code should drop its own overlay constant, use the new predicate, and place the folder box when entering full screen.

Tests should fix a 1280 by 1024 screen at 15 twips per pixel. Expected places are files at (881, 771, 401, 254), favourites at (0, 771, 881, 254) and the folder box at (880, 571, 400, 200). The pointer at y 939 should not bring the lists, and y 940 should. With a frame of (2, 24, 2, 2), an off-screen window lands at (2, 24). An oversized one becomes 1276 by 998. A window at y 10 comes down to 24, and one at y 30 stays put.